A second generation run, from this program or from another workstation, can start writing into the same output folder while a run is still writing there. The two runs mix their files and leave a corrupt delivery. A second run into a busy folder should be refused with a message that names who holds the folder. An archive left by an earlier run should not be silently lost. A folder, organ or unit that the settings file cannot store intact should be rejected before it is saved in damaged form.

Today BtnConfirmaClick blocks only a second click in the same window, through m_executando. Executar runs VerificarEntrada and then GravarParametros, and nothing stops another process or another instance of the class from writing into the same Local folder. I want a lock on the output folder that is taken right after the input checks and held until the run ends. The run can end normally or by an exception. I keep it in a std::unique_ptr member so the header only needs a forward declaration of TravaPastaSaida. Because of that, TExecucaoGeracao needs an out-of-line destructor, defined where the full type is visible. I release the lock with reset() on both paths in BtnConfirmaClick, before clearing m_executando, rather than waiting for the object to be destroyed. The window can then start another run straight away.

A stale lock from a dead process on this host should be taken over. A lock held by another host is never assumed stale. The refusal message should name the folder, the host and the process.

A previous archive should be moved aside under a name built from its modification time. NomeArquivoAnterior is static so the name can be tested on its own. The user is told about the move after the run on both paths, using m_anterior and m_anteriorAfastado, which are cleared at the start of each run.

MotivoRecusaPasta lets the window refuse a folder that the INI encoding cannot hold. Tests should cover a second TExecucaoGeracao started during a run: it should return Parada, show the exact message and write nothing. They should also cover the lock file contents and the archive rename.